Under Wine 8, a major upgrade that fails and rolls back leaves the old product half registered. msiexec no longer knows it, so cleaning the workstation skips it. But the installer registry still lists it as a client of every component it used. The next product that uses those components then never removes their files on uninstall. The test suite keeps its Wine prefix between runs, so one failed upgrade test makes later, unrelated runs fail. Cleaning the workstation should remove these leftovers so that every run starts clean.

Right now `CleanWorkstation::Clean` walks over `PRODUCT_CODE` and `NEXT_PRODUCT_CODE`. It skips any code that `IsInstalled` reports as absent. For an installed code it runs `msiexec /x`, and if the product survives, it tries again with `UPGRADINGPRODUCTCODE` set to the next product's code. Then it removes the Corvane directories. The early `continue` is the gap. A product that Wine 8 left behind after a rolled-back major upgrade reports as not installed, so nothing touches it. Its packed code still sits as a value under component keys in the machine's installer UserData. The installer treats those components as shared, keeps their files, and the next run trips over them.

`msiexec /x` can't help here, because the product is unknown to it. So I have to delete the registry traces directly. There are three: the product's value under each key in `UserData\S-1-5-18\Components`, the `UserData\S-1-5-18\Products\<packed>` tree, and `Software\Classes\Installer\Features\<packed>`. These keys use the packed form of the GUID, not the braced one. I need a small helper that keeps only the hex digits. It reverses the first three groups of 8, 4 and 4 digits, then swaps the two digits of each remaining byte. The helper assumes a full 32-digit GUID, and that holds for the two fixed product codes it will see. Letter case is kept, which is fine because registry names ignore case.

The guard matters. I only forget a product when `MsiQueryProductStateA` returns `INSTALLSTATE_UNKNOWN`, which I check after the uninstall attempts. A product that is still registered normally is left alone. The check also fires after a clean uninstall, and for a code that was never installed. In those cases the registry deletes find nothing and fail quietly, which is harmless, so I ignore their return values. I restructure the loop so the uninstall branch no longer `continue`s past the check.

For the components, I enumerate subkeys by index and reset the name buffer size each time. Deleting a value inside a subkey doesn't change the set of subkeys, so indexing stays stable while I delete. Deleting the product and feature trees with `RegDeleteTreeA` means I don't have to know their inner layout. The new code needs `<cctype>` for `isxdigit` and `<cstddef>` for `size_t`. I'll keep the helpers in an anonymous namespace, since nothing outside this file should call them. I still want to confirm which registry view the test process writes to under Wine, because a 32-bit process could be redirected.

A test should pin down a few things. The packed form of a known GUID must match what the installer writes. More importantly, a failed major-upgrade test followed by a fresh clean must leave no component client entry for the old product. After that, installing and uninstalling the next product should remove its files again.